When a file can't be read, the counting run reports only a sentence of text, so callers and tests can only compare message strings. They can't tell a missing file from one that isn't a presentation. The stop request is a bare atomic flag pointer that the caller has to keep alive. Callers want a structured error with a kind, and a standard way to cancel a run.

Today FileOutcome carries `std::string error`, which is empty when the file was read, and `Read()` tests for emptiness. The `unreadable` hook passes that same string. So the GUI runner glues the path onto the message itself, and the tests assert exact wording such as "The file does not exist." The project already has an `Error` type in error.h that carries a `kind()` and a `what()`. The error is being turned into text too early. I'll keep it as `std::optional<Error>`. An optional says "no error" explicitly, where an empty string could be mistaken for a blank message. I'm renaming `Read()` to `WasRead()` so it doesn't read like a verb that performs a read. The hook will take `const Error&`.

For stopping, `const std::atomic<bool>*` makes the caller own the flag and keep it alive for the whole run. A `std::stop_token` is held by value and polled with `stop_requested()`, and a default token never stops. The runner can then make a fresh `std::stop_source` for each start and pass its token into the worker. Tests should check `error->kind()` for NotFound and NotAPresentation, and check that a stop requested from `progress` still ends the run as stopped with no rows. I'm also giving CountOptions a defaulted `operator==`, which is probably handy for comparing options in tests.